When a firmware update stops partway, because the app closes, the link drops or a step fails, the unit can be left in one of two states. Either its flash is incomplete, or it already runs the new firmware but its identity has not been rewritten. Today there is no way to pick such an update up again. The operator has to start over or leave the unit half-updated. The tool should offer unfinished updates when linking, let the operator choose one, and finish it from the right point.

Today cmdLdFlash_Click checks confirmed() and identityRecorded() and then runs the whole chain in one condition: programmed, rebootedAndRelinked, rewrittenAndRebooted, relinkedAgain, then the identity, MAC and user-identity checks. It calls stopped() on the first failure. Nothing records where an interrupted update got to, and there is no entry point partway through. So I will split the chain into proceed(programming). The flag decides whether the flash and first reboot steps run, and the rewrite onward is shared. This keeps one copy of the ordering rather than a second hand-built chain for resuming.

There are two resume entry points. finishProgramming asks for confirmation again, because the unit's flash is incomplete. It does not call identityRecorded, since the captured identity already sits in the window state. finishRewrite starts from the rewrite. Both mark the journal entry with w.journal.resume and a step name. finishRewrite needs extra care. The rewrite opens the calibration lock only when Lockstate was on at link time, but new firmware may come up locked. So I query CAL:LOCK? and send CAL:LOCK 0 when the reply rounds to 1 and Lockstate is not 1. After that I set UpdateState to 2 before proceeding.

The offer is a ResumeOffer member built with the window and this sequence. The link asks it through setUnfinishedUpdateCheck, so a pending update is offered at link time. The seams need a choose() list dialog with no default button. The test seam needs choiceLists and picks. A journal that cannot be read probably now stops the link, so that journal test row moves to the resume tests. The tests should pin which path each pick takes, that finishProgramming confirms again, and that the lock is opened only in the mismatched case.